The UI's address encoding keeps its own percent-escaping rules. Those rules can drift from the escaping the HTTP client uses for request targets, so an address can reach the network layer escaped differently. The UI should escape addresses exactly the way the HTTP client does.

Today encodeAddress walks the string byte by byte. Any byte at or below 0x20 or at or above 0x7F becomes a percent sign plus two uppercase hex digits. Every other byte passes through untouched. That is a second copy of the escaping the HTTP client already does for request targets. If either copy changes, the UI and the request line would disagree about which bytes need escaping. The sensible fix is to keep one definition. The UI should call encodeRequestTarget from net/http_client.h and wrap its std::string result with QByteArray::fromStdString. I prefer that to moving the hex table into a shared UI helper, because the bytes a URL can't carry raw are the same ones a request line can't carry.

I still need to confirm that encodeRequestTarget escapes exactly the same byte range, uses uppercase hex, and does not touch characters like '%' or '/' that encodeAddress left alone. Otherwise callers in the UI could see different output. The UI target also has to link against the net code. A test should feed an address containing a space, a control byte, DEL and a non-ASCII byte, and check the exact encoded output. It should also check that printable ASCII comes back unchanged.